The desktop shell's page command handler accepts no command yet. Every call from the start page or a server page ends with "Command … not found", so the start page cannot list servers and server pages cannot get the server count or open the server switcher. The handler should answer the list queries and run the other server commands. Calls that break the rules should still be turned down with clear messages, including calls with a wrong argument. The existing desktop tests assume nothing is found, and they need to be brought in line.

Right now `command_handler` knows no command, and any call that passes the ACL gets the shell's not-found rejection. Several desktop tests depend on that. In the ACL test, a server page calling `serverCount` and `showServerSwitcher` expects "Command server_count not found" and "Command show_server_switcher not found", and the start page expects "Command list_servers not found". The main-frame test expects the same for the page API, and the committed-document test expects not-found on the start page once it loads. When the handler starts answering `list_servers` and `server_count` on the spot and runs the rest as tasks, those expectations become wrong.

The fixture lists no servers in these tests, as far as I can tell, so a server page asking for the count should probably get 0. A start-page call to `list_servers` now succeeds, and the script wrapper probably reports that as "resolved". Those checks still show the ACL lets the call through, but they now test for a real answer. Calls that the ACL blocks keep their "not allowed by ACL" texts, because the ACL stays in front of the handler.

`showServerSwitcher` needs care. Passing real numbers would make `show_server_switcher` build the menu and pop it up in window "main" at that position, which a rule test should not do. So I pass `'1'` as x. The number check then rejects it with "Command show_server_switcher needs the argument x as a number", from the new argument helpers. That proves the page reached the handler without opening a menu. The menu itself belongs in the separate pages test.

Live pages are also changing. `LivePage` probably gains more fields, so building it from a label alone may no longer fit. Where the test marks the server origin as a loaded page, I'll set `.label` on the map entry and let the rest of the entry take default values. `page_origin` moves to `live_pages.origin_of`, which these tests use indirectly. The origin-stays test should behave as it did.